The code memo widget still has no search-and-replace feature. Its search members are only plain placeholders, so users cannot find or replace text in the editor. Search and replace should work as a full feature of its own, like highlighting, undo and the other finished ones.

The class comment on TCustomCodeMemo lists each finished feature as a unit of its own: Highlighter, Painter, TextMetrics, WordWrap, KeyboardInput, Commands, MouseInput, TemplatesInput and CodeMemoUndo. It then names the features still to come, whose virtual members keep plain defaults in CodeMemoFeatures.cpp: bookmarks, text marks, search, export, clipboard, and drag and drop. Search is the next one to build. I am giving it a FindReplace unit that follows the same pattern, so its members stay on this class and replace the search defaults.

Besides the new unit, the search defaults in CodeMemoFeatures.cpp probably have to go, or the build will have duplicate definitions. The build files need a look too. This header only needs its comment kept true: FindReplace joins the list of finished units, and search leaves the list of features still to come. Tests should cover finding forward and backward, case sensitivity, wrapping at the end of the text, replace-all with undo as a single step, and what happens when nothing matches.